When unmapping a view in a remote process fails because the connection is gone, the unmap is treated as done. A process that still lives keeps that view mapped. The unmap should still take effect in such a process once it talks to us again.

Today unmapRegion in RemoteCaller sends kUnmapView and waits for kUnmapReply. If call fails, it returns true, on the idea that a process that is gone has no views left. That idea no longer holds. With fork handling, a handle can outlive the connection the parent used: connections close without cleanup when a child may hold a copy, and the process itself lives on. The view stays mapped in that process with nothing to undo it.

I keep returning true, since the caller can do nothing more right now. Before that I record the address and size against process_->key() in a deferred_ store, so the process's next request can undo the view. A process that has truly ended never calls again, so the entry just waits, which probably needs cleanup elsewhere. deferred_ may be null, so I guard it. A test should unmap after the connection drops while the process lives, then confirm its next request removes the view.